In the command-line export, a stop request (a signal) is only noticed when an entry, list or month is handed to the output. Reading a long list can therefore run to its end, or far past the signal, before the run actually stops. A stop should take effect between any two rows as they are read, not only at output boundaries.

Today the command-line runner wraps the destination `Export` in a `SaufArret` decorator. Every call it forwards first checks `environnement.arret()` and, if it is nonzero, throws `Interruption`. So the check happens only when something reaches the output. Inside `Collecte::mois` and `Collecte::prochains`, though, the real work is walking the session's lists and reading each row with `lireAnniversaire`. Between two output calls that work is never interrupted. The check belongs where rows are read. Passing the environment into `Collecte` would tie it to the command line, so instead I give the constructor an optional `std::function<void()>` hook, `avantChaqueLigne`, that runs before each row is read. It defaults to empty, so the window's callers stay unchanged. Its contract is that it stops the reading by throwing.

In `mois` the hook goes at the top of the per-row loop. In `prochains` it goes after the `if (!prochain) break;` check, so it runs only when a row will really be read. In the runner, `SaufArret` goes away, `exporter` loses its environment parameter, and the runner probably passes a lambda that throws `Interruption` with the signal. I also hoist `avecCles` into `executer` so that `demarrer` and `Collecte` share it. A test should check that a hook which throws on the Nth call stops the collection after N-1 rows in both modes, and that an empty hook changes nothing.